There is no way to open the reports view from the app shell today: asking for the reports sheet does nothing, because nothing builds it. Users need to open reports as a sheet over the overview area, like the transaction editor, to review their data.

The view registration function wires sheet kinds and sections to factories through ShellRegistry. The transaction editor is registered for txnNew and txnEdit, and the screens are registered per Section, but AppSheet::Kind::reports has no factory. So when the shell is asked for that sheet, it probably finds nothing to build. I will register a factory for reports that constructs a ReportsView. The view takes the store, a ScreenContext and the parent widget, and I pass ScreenContext::system() for the context. The factory ignores the AppSheet argument because reports need nothing from it, unlike the editor, which likely reads the transaction being edited.

I register it as a sheet and not as a Section screen because reports should open over the current screen, not replace a section in navigation. This needs the ReportsView header included next to the other overview views. I still need to check that the reports kind exists in AppSheet::Kind and that ReportsView's constructor signature matches. A test should open the reports sheet through the shell and assert that a ReportsView is created and parented correctly, and that the txn sheets still resolve to the editor.